Exporting a grid to a file now runs on a background thread. The export table still reads cells straight from the live grid, so the file can pick up edits, cleared rows or changes made while it is being written. The export should capture the grid's contents at the moment the export starts and write exactly those.

Today GridExportTable builds a TExportTable whose Text and Amount callbacks capture the raw grid pointer. Each call goes through grid->Cells for the mapped source column. That works while the writer runs on the UI thread. Once the table is written on another thread, every callback reads the live model while the UI may be editing, marking or clearing rows. Some of the code around this moves whole row storage away with TakeRows or clears it. So the callbacks could read half-changed data or read after the rows are gone. Rows is already fixed to RowCount() when the table is built, so a cell read could also fall outside a grid that has since shrunk.

My fix is to take grid->Snapshot() once, when the table is built, and hold it in a shared_ptr to a const TGridCells. Both lambdas capture that pointer by value, so the snapshot lives as long as any copy of the table. The alternative is locking the grid for the whole export, but that would stall the UI. The snapshot should stay cheap if it shares the immutable column stores rather than copying them; I still need to check that. TGridCells::Text uses the same CellTextOf logic as the model, so the output text should not change. A test should change or clear the grid after the table is built and check that the exported text and amounts still match the original cells.